The gzip decompression step of an update can only be reached from inside its own source file, so it can neither be unit-tested directly nor reused by other update code. It should be callable from the file-steps API, with its size and output limits documented there.

Gunzip currently sits inside the file's anonymous namespace, next to helpers like DateTimeStamp and InstallGzip. It reads the first `size` bytes of the gzip file at `path` and writes at most `limit` bytes of output to the open descriptor `out`, using `target` in error messages. Because it has internal linkage, the only way to exercise its limits is through InstallGzip. The simplest fix is to close the anonymous namespace just before Gunzip and reopen it right after, so InstallGzip and the other helpers stay internal. The alternative would be to move the function out to the end of the file, but that churns more code for no gain.

The header needs a matching declaration in velmor::processors::api. It also needs <cstdint> for std::uint64_t. The doc comment moves there, expanded to describe `out` and `target`. I should confirm the function body already sits in that namespace so linkage matches. Tests should check that output stops at `limit` and that only `size` input bytes are read. They should also check that a bad path gives an error and not a crash.